Showing 32-bit pictures, and 8-bit pictures whose palette is the grey scale, is slower and uses more memory than it needs to. The viewport first converts them to 24 bits: a reduced tile converts the rows it reads, and at 1:1 or enlarged the viewport keeps a 24-bit copy. These pictures should be stretched straight from their own pixels, like 24-bit ones are, and look exactly the same.

Today `EnsureReduced` stretches the picture directly only when its format is `PixelFormat::Bgr24`. Every other format goes through the converted path, which reduces band by band through a small 24-bit buffer. In `Compose`, the final fallback stretches from `Source24`, a 24-bit copy built in blocks. That is wasted work for `Bgrx32`, whose first three bytes are already B, G, R. It is also wasted for an `Indexed8` picture with a grey-ramp palette, where the index is the level. The stretch code needs to learn other pixel sizes. `NearestRows` must take the identity fast path only when `pixelBytes` is 3 and repeat the single byte for grey. `FinishPixel` must sum each channel with a stride of `pixelBytes`, or one channel written three times for grey.

I'll put the decision in one predicate, `StretchedDirectly`, and not widen the format test in two places, so reduction and 1:1/enlarged composing can't disagree. It asks `Converter(scene).GreyScale()` for the palette case. The converter's tables are probably cached, so the check is cheap. Other palettes and 5-5-5 still go through conversion, and the header comment should say so. The padding byte of 32-bit pixels must never be read as a channel. Tests should compare direct output with converted output byte for byte, for each format at reduced, 1:1 and enlarged zooms, with both nearest and averaged stretching. They should include a palette that is nearly grey but not exactly a ramp.